The debug output class can only be configured by passing it the debug options object, so it depends on the options module. I want the output to stay independent of the options while still applying settings under its own lock, so no line is written half-configured. If the settings code throws, the lock must still be released.

Today CDebugOutput::ApplyOptions takes a CDebugOptions, includes kqDebugOptions.h and forward-declares the class in its header. Under Lock it runs the base CDebugOutput::Initialize, so a registry-reading subclass does not read the registry again, then calls options.ApplyTo(this), then Unlock. If ApplyTo threw, Unlock would be skipped and the output would stay locked. The dependency points the wrong way: the options know the output, and the output should not need to know the options.

I will replace it with a method that takes a std::function callback and runs it under the same lock after the base set-up. The call sits in a try/catch, and any exception counts as failure, so Unlock always runs. The result is still true only when both Initialize and the callback succeed. The options side gets a small wrapper that passes its ApplyTo as the callback. BootlingMain then calls that wrapper instead of ApplyOptions, and the header needs <functional>. Tests should pin down four things. A throwing callback returns false and leaves the output unlocked. A callback that returns false gives false. A failing Initialize gives false even when the callback succeeds. The callback runs while the lock is held.